On X11, setting a wallpaper reports success even when a desktop window covers the whole screen, for example a file manager's desktop started without its session. The picture is painted on the root, where nobody sees it. It should fail instead and say whose window is in the way, and other parts of the program need a way to find that window.

There is a second problem. When an image viewer set the background and keeps its pixmap alive under _XSETROOT_ID only, and our run is killed, the next restore cannot bring the user's background back.

Today `setWallpaper` reads the root state, records the user's wallpaper, paints our picture on the root window and returns true. It never checks whether anything sits over the root. If a shown window of type _NET_WM_WINDOW_TYPE_DESKTOP covers the screen, the call "succeeds" and the user sees no change. I want the call to fail, leave the root alone, and write a warning that names the window's owner. I also want the detection exposed, through a function that opens $DISPLAY within a time limit, so that other code can probably use the window's names to pick a backend that knows that desktop.

For the detection I walk down from the root: the top-level children, then two more levels below them, because window managers reparent clients into frames. I only descend into windows that are viewable. A window counts when it carries the desktop type, is viewable, and its rectangle, translated to root coordinates and clipped to the screen, covers at least nine tenths of the screen area. With that threshold a desktop that leaves room for a panel still counts, and a small desktop-typed window does not. I run it all under an ErrorTrap, since windows can vanish mid-walk. If an error hits while I read a candidate's properties, I reset the trap and keep looking rather than give up.

For the message I gather _NET_WM_PID, WM_CLASS and a program name. The program name comes from the `/proc/<pid>/exe` link target, cut at the first space so a " (deleted)" suffix drops off, and falls back to `comm`. A pid means nothing on another machine, so I only look it up when WM_CLIENT_MACHINE is empty or matches `gethostname`. `owner()` formats the program, or else the instance, or else "an unknown program", plus the details. `names()` returns the distinct lowercased program and class names.

The second problem is in `recordUsersWallpaper`. When _XROOTPMAP_ID does not hold something that looks like the root, we copy the root background into a pixmap of our own. That copy dies with our connection if the run is killed, so the next restore has nothing of the user's to put back. An image viewer that keeps its own pixmap alive and names it only in _XSETROOT_ID already holds the real background, and that pixmap outlives us. So in that case I release our own background and save the viewer's pixmap in the record under a new "setroot" entry, with no copy. I require it to be larger than 1×1 and to look like the root. `restore` then tries the saved background first, then the setroot pixmap, then the user's root pixmap, each only if it is still alive. Older records without the new key simply yield an absent property.

The header needs the new struct and the finder. The test helpers need a way to map a desktop-typed window with a given class and pid, and a way to set an _XSETROOT_ID-only background.

The tests should pin down the following for the desktop window. A whole-screen window fails the change with a warning that names its owner and leaves the root pixmap untouched. A window that covers all but a panel behaves the same. A quarter-screen window lets the change succeed. The finder returns the window id and the single name "drawer-of-desktops". After the window's client is killed, nothing is found and the picture shows. Another test should kill a run while its picture is up over a setroot background, and check that the next run's restore puts the user's pixmap back.